The signing test sources are formatted inconsistently. Include blocks are not in alphabetical order: the signlib headers sit above SigTestSupport.h, and <memory> comes before <fstream>. Long assertions and calls are wrapped by hand in several different ways, and some lines run past the column limit. I want these test files laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps review diffs free of whitespace noise and lets an automated format check pass on them.

In this test file, the includes for signlib/PKCS7MsgUtils.h and signlib/ui/PKCS7SignatureClientUI.h come before SigTestSupport.h and the platform headers. That breaks the sorted order a formatter applies within an include block. Two statements are also wrapped by hand in a way the formatter would not pick. One is the ASSERT_EQ around testsupport::run in CapiPath.SameMessageAsOpenSslWithoutAttributes, which builds the openssl cms -sign command line. The other is the EXPECT_STREQ on the setDataContentByFile "_stat" error text in DataContentStartsAnewEnvelope, which is probably over the column limit on one line. The other signing test files have the same kind of drift: unsorted includes, one-line if/else bodies, and hand-broken string concatenations.

I am reformatting with the formatter's own output rather than hand-editing toward a style. That way the result stays stable when the formatter runs again. Moving the two signlib includes below platform/kernel.h is alphabetical ordering only. These test headers should not depend on include order, but it is still worth a build to confirm nothing relied on the earlier position. For the ASSERT_EQ, the formatter prefers to break after the opening parenthesis and keep the long concatenation as one argument. It puts the trailing 0 on its own line. The EXPECT_STREQ simply moves its expected string to a continuation line.

No literal text may change. The expected error message must stay identical, character for character, or the assertion changes meaning. The same goes for the openssl command pieces: their spaces and quoting through q() must be preserved exactly. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report nothing left to reformat.